The NTFS code decodes its on-disk little-endian fields with its own byte helpers. The rest of the imaging code already has a shared little-endian reader and writer. The NTFS files should use those shared routines instead of keeping a private copy. Byte-level behaviour must not change, so stream names, volume flags and attribute headers read and write exactly as before.

Across the NTFS sources, every 16- and 32-bit field and the 64-bit header writes go through getU16, getU32, putU16, putU32 and putU64 from NtfsBytes.h. Examples are the attribute header fields, the resident value length and offset, the volume dirty flag at offset 10, the attribute definition table and the UTF-16 units of stream and volume names. These all encode little-endian, which is what imaging/streams/LittleEndian.h provides as readLe16, readLe32, writeLe16, writeLe32 and writeLe64. In this file, getStreamName and selectStream only convert name units, so the work is a one-for-one rename plus the include. The header also apparently supplied attribute type constants such as kAttrEnd and kAttrCompressed, which probably now come from NtfsAttributeTypes.h, so each file includes that in its place.

I want a pure substitution with no rewrite of the loops. Argument order and widths have to match exactly. I still need to check that no caller anywhere still uses NtfsBytes.h before retiring it. Existing tests on named streams, volume name and volume dirty round-trips should pass unchanged. A byte-for-byte comparison of a converted non-resident header is worth keeping.